When the simulator is told to stall the line after a set number of bytes, it stops taking input, yet anything waiting in its inbox keeps its wait loop waking straight away. So a held line burns a CPU core instead of sleeping. While the line is held, the partial-command timeout can also still fire and throw away a half-received command whose remaining bytes are sitting in the inbox. A stalled or hanging-up simulator should sleep quietly and keep a partial command intact until taking resumes.

`TakeDue` stops taking bytes from `inbox_` when a hang-up is pending or when either fault is due. The "due" test is a local lambda: the fault count is not negative and `taken_ - hangUpBase_` has reached it. `PollTimeoutUs` only knows about the hang-up case. It skips the inbox deadline when `hangUpPending_` is set, but once `stallAfter` is reached it still sets the wake time to `inbox_.front().due`. That time is already past, so it returns 0 on every call and the loop spins without ever taking anything.

I want `PollTimeoutUs` to use exactly the same stall test as `TakeDue`, so I am lifting the lambda into a const member `FaultDue(long after)`. The header declaration is marked as needing `mu_`, like `PollTimeoutUs`, and both `hangUpDue` and `stallDue` now call it. From it I derive a "taking" flag: no hang-up pending and no stall due. The inbox deadline counts only while taking. Copying the condition inline would invite the two places to drift apart.

The partial-command deadline, `lastTaken_ + partialTimeoutMs`, needs the same care. If we are not taking and the rest of the command is waiting in the inbox, waking at that deadline would probably let the timeout discard a command that is only held up by the fault. So it counts only when taking or when the inbox is empty. An empty inbox means a partial really is abandoned.

I still need to check where the partial timeout is acted on. If some other wake, such as the pacing deadline on `nextOut_` which I leave alone, reaches that code during a stall, the drop could still happen.

A test should pin three things down. A stalled simulator with bytes due in the inbox gives no zero timeout. A command split across the stall point survives a wait longer than `partialTimeoutMs`. The hang-up-pending case behaves the same way.